Output names can use fields from a data table's columns, but today any header that isn't a layer refuses the whole table. So a column meant only for naming, such as a SKU, can't sit next to the layer columns. The CLI also re-reads the table file by itself to find each row's cells. Each imported group should carry its own row's cells by header. Columns the caller chooses to accept should be kept as naming data instead of errors.

Right now matchColumn puts every JobFileException into problems, so a header that names no text or pixel layer always fails the import. The export side works around this. tableColumns opens the file a second time, splits it, drops blank records, and pairs headers with trimmed cells. groupsToExport then matches those rows to snapshots by order. That duplicates the reader's rules for blank rows and can drift from them. I'll add a data role and a DataColumns policy with `all` (for the window, which lists each column's role before import) and `names` (for the CLI's name-pattern fields). matchColumn turns a layer-role failure into a data column only when accepts(header) is true. Refusing stays the default, because readDataTable and loadDataTable default to an empty DataColumns. RowReader fills group.cells for every non-empty header, using cells.value(c), so short rows get empty strings. The data case does nothing else. The anyLayer check must ignore data columns, so a table of only data columns is still refused. The window's column description needs a line for the data role, and addGroupsFrom passes the CLI names through.

The test should check three things. The same text is refused without acceptance. With sku accepted, the sku column gets the data role. Cells are trimmed and kept in header order, and a missing trailing cell comes back empty. It should also check that cells survive addJobGroups and withName on the session's groups; that part of the session side still needs confirming.